The main window behaves unlike a normal desktop application. It does not remember the size and place it was closed with. It keeps no recent-files list. It cannot tell whether the template has unsaved changes, so it cannot say whether a template is modified since it was opened, begun or saved. The status summary also flickers to whatever port a running printer search happens to be trying. I want these usual desktop habits, and a stable summary while a search runs.

Today the window header exposes clearEditHistory, which its comment ties to a new or opened template starting without history. Nothing records whether the template still matches its file. The file menu and its exit action are locals in buildMenus, so no other object can reach them. For the desktop behaviour I plan a DesktopHabits helper that takes the window, the file menu and the exit action. That means keeping menuFile_ and exitAction_ as members and building the helper after the initial resize and move, so the geometry it restores wins. Opening and new now become undoable steps through replaceTemplateAsStep. That is why the modified state must be its own call, markUnmodified, and not a side effect of clearing history. clearEditHistory stays for the recovery path only. A recentFilesChanged signal lets whoever shows the list refresh after an open. Only a whole open adds the path and emits it; a failed one leaves the list alone.

For the summary, refreshSummary reads comPort_ directly. During a search that port is just a candidate. I will remember the last connected port and speed in an optional summaryLink_ and reuse it while searchRunning(). Leaving it empty means the not-found form is shown instead. Tests should pin down that isModified is false after new, a whole open and a save. They should also check that the summary keeps its form while a search probes ports.